The fuzz driver's dynamics entry point takes a Session it never uses and silences the warning with a void cast. The Module's report and query callbacks are also duplicated in the registration test. This is cleanup: drop the dead parameter and reuse one set of callbacks.

Right now call_dynamics(Bytes& in, Session& s) picks one of seven dynamics calls from in.u8() % 7. None of the branches touch s, and the function ends with (void)s just to keep the compiler quiet. The parameter suggests the dynamics calls depend on session state, but they don't. So I'm dropping it and changing the step dispatcher's cases 13 and 14 to call call_dynamics(in). call_driver still uses s and keeps it. The behaviour of each case stays the same.

This goes with related cleanup elsewhere. The registration rows defined their own record_report and answer_query, which copied Module's callbacks. Those rows now use Module::on_report and Module::on_query directly, which means those statics move out of the private section.

For testing, there's no new behaviour to pin down. The fuzz target and the registration rows should build without warnings and run as before. I still need a look for any other callers of call_dynamics that pass a Session.